Item card rights checks look at the rights of the window services' host, not the card's own host. When a tab is shown on services that have no host of their own, its write and search checks go by the wrong rights and can let through commands that the card's rights forbid. The variant-state paste and the options import also decide rights in their own ways, and the paste uses its own refusal message. Every check on a card should follow the card's own rights and give the common refusal messages.

Right now the ItemCard overload of checkRight only forwards card.services() to the services overload, and that overload reads rightsOf(services.Pcls_Interface()). checkSearch reads the services' interface as well. So whatever host the services carry decides, not the card's. I'll factor the shared logic (allowed, refusedKind, the message) into a static helper that takes a Rights. The services overload passes the services' rights and the card overload passes rightsOf(card.Pcls_Interface()). That way the services overload keeps its present behaviour and there is only one copy of the message logic.

Elsewhere, the variant-state paste drops its private puoModificare and its 91903 message and calls checkRight(card, Change) instead, so its test now expects the common wording. The options import uses rightsOf/allowed in place of raw CanInsert/CanUpdate. That probably treats a null host the way the old "!host ||" did, which I still need to check. The window also guards CMD_SEARCH through checkSearch, so a test should disable it, re-enable it and click it, and then expect the search-refusal text.